When a backup folder lacks Manifest.plist, the error still tells every user "If you are using MacOS 10.14 or above, please click HERE", with a link to a vendor help page. On this system that advice is useless. The message should instead say what actually helps. That means the folder must be complete and readable, and the message should name the folder where Tamberlinox looks for iPhone backups.

Right now BackupManifest::readManifestInfo builds its failure text from "Cannot find", the HTML-encoded path, and a translated macOS sentence. That sentence links to a help page under g_serverUrl. The backup chooser and the pairing error carry the same kind of Apple-only hint. I want one place that holds the advice per platform, and the manifest reader, the chooser and pairing should all ask it for their text. That keeps the wording consistent and lets macOS keep its catalogue's iTunes and Finder advice. It beats patching each string by hand.

The advice has to name the first entry of iTunesBackupDirs() as the search location. That folder path can contain "&" or markup, so it must be escaped. In this test I compare the exact text: the "Cannot find" prefix, the path, the completeness and readability sentence, and the escaped backup directory with a final period. I also check that the folder listing and the earlier manifest info stay untouched after the failure.